When the database connection fails to open, a read still goes on to start a transaction, run the query and commit. Each of those steps fails too, and the useless "closed" errors bury the engine's real reason for the failed open. Reads should report the original open failure.

Today Pill::read runs four tryStep calls in sequence: open, beginTrans, query, commitTrans. Each goes through need(c). If open fails, the next three steps can only fail, because the connection is closed, and each failure probably records a "closed"-style error on the connection. By the time settle(c) reports, the engine's actual reason is hidden under those later errors. I want the open step to stay as it is. The transaction, query and commit should run only when c exists and c->isOpen() is true. Inside that guard I can call c directly instead of need(c), since the guard already checks that c is there. Stopping at the first failure in general would be a larger change, and this case is the one that loses the diagnosis.

settle(c) still runs whatever happens, and rs stays empty when the open fails. A test should make the open fail and check that the connection's error is the engine's open message, not a closed-connection one. It should also check that an empty recordset comes back. Other read paths that follow the same open/begin/query/commit pattern probably need the same guard, and I should check them.